When a dictionary file shrinks or starts failing to read while it is open, NextWord and PrevWord return 0. That looks the same as reaching the end of the dictionary. Browse then reports a normal end and exits 0. Callers need a way to tell a failed read from the end, so browse can stop with an error instead.

Right now NextWord and PrevWord return 0 in four situations: at the end of the dictionary, at a damaged block, when the file can no longer be read, and for a handle that is null or not this engine's list. In StepToBlock, a ReadBucketRecords or ReadBlock failure just returns 0, and that information is lost. The list stays in place either way, so the caller has no way to tell what happened. I don't want to change the int return, because existing callers test it as a boolean. Instead I'll keep a flag, m_bStepReadFailed, and expose it through a const StepReadFailed() query. NextWord and PrevWord clear the flag on entry, so it always describes the last step.

It should only be set for read failures, not for damage. For ReadBucketRecords that means setting it when the result is DICT_ERR_NOTFOUND. For ReadBlock it means setting it only when BlockFits(length) holds, since a length that doesn't fit is damage. The member also needs initialising in the constructor. Browse then checks the flag when a step returns 0 and exits with kExitUsage, and its usage text needs updating to match. A test should truncate the file after opening it and check that a step returns 0 with the flag set, and that a real end or a damaged block leaves the flag clear.